The parameter text functions and module tables are formatted inconsistently. Many short functions, such as `ParamTextOnOff`, `ParamTextNumber` and the `Signed` and `Ratio` helpers, have their whole body on the signature line. Their neighbours, such as `ParamTextRatioPlain`, use a brace block. Some `ModuleTypeSpec` initialisers run far past a sensible line width. This makes the files harder to scan and makes diffs noisier. Every function should use one brace style, and long initialisers should wrap to a consistent width. Behaviour and output text must stay exactly the same.

Right now this file mixes two layouts. Some functions put the signature, braces and return statement on one line. `Signed`, `Ratio`, `ParamTextRatio`, `ParamTextOnOff`, `ParamTextPhase`, `ParamTextFreq`, `ParamTextCurve`, `ParamTextLfoRange` and `ParamTextGoStop` are examples. Others, such as `ParamTextRatioPlain`, `ParamTextKeyNoteShifted`, `ParamTextFreqFine` and `ParamTextPartialRatio`, already open the body on its own line. Which layout a function got seems to depend only on whether its body happened to fit on one line. That is not a rule anyone would pick deliberately.

The same drift appears in the module table files. `kLfoaType`, `kLfobType`, `kOscType` and `kMstoscType` are single lines that run long. Short jack and param arrays, such as `kLfobJacks`, `kOscJacks`, `kEnvcParams` and `kLfocParams`, list one small brace initialiser per line. Those get packed into aligned rows instead. The probable cause is the formatter's settings. They currently allow short functions to stay on one line and use a wider or unset column limit. I want every function body in brace style and every line within one width.

I could hand-edit only the one-liners in this file. That would leave the module tables inconsistent, and the next formatter run would undo or fight my edits. The better approach is to settle the formatting rules once and reformat every affected source with the tool. That covers this file, the other `ParamText*` definitions (`ParamTextPatternStep`, `ParamTextSpectralPartials`, `ParamTextEnvPolarity` and so on), and the `ModuleTypeSpec` and `JackSpec` tables. Then the result is reproducible. Files I have not looked at may also shift under the new rules, so I will run the formatter project-wide and review the result. I will not touch a chosen subset only.

The change must be purely whitespace. A few expressions need a careful look after reformatting. The nested ternaries in `ParamTextCurve`, `ParamTextLfoRange` and `ParamTextDrumFilterType` must keep the same grouping. The `v == 127 ? "+64" : Signed(v - 64)` special case in `ParamTextBipolar` must stay. The shift in `ParamTextPercent` must remain `((v * 99) >> 7) + 1`. The `fine / 128.0` arithmetic in `Ratio` must not change. `Signed` and `Ratio` stay inside the anonymous namespace, and no declaration moves across it. In the tables, bin-packing must keep every element in its original order. Jack order and param order are probably positional and matter to whatever consumes them.

Designated initialisers in `ItemSpec` entries stay one per line, even though many, such as the `BigKnob` and `SmallKnob` entries, sit well below the width limit. Odd alignment padding in wrapped initialisers like `kMstoscType` is an artefact of the formatter. I will accept it rather than hand-tune it, because hand tweaks would just be reverted on the next run.

For verification, the existing tests that check parameter display strings should pass unchanged. If there is no coverage yet, a small table-driven test would help. It would pin `ParamTextOnOff`, `ParamTextBipolar` at 127 and 64, `ParamTextPercent`, `ParamTextCurve` for 0, 1 and 2, and `ParamTextPhase` at a couple of values. That would confirm the output is identical. A format check in the build, which still needs to be set up or confirmed, would keep the style from drifting back.